The cross-edge vector has to be refilled again and again, for example once per render pass. Each refill begins with Clear, which deletes every edge and frees the pointer array, so the next round of Appends allocates all the edges and their point arrays again. Callers need a way to empty the vector that keeps its edges and their storage, so that filling it back to its former size allocates nothing. The existing rules must still hold: no edge leaks, and a rejected Append leaves the vector holding the same edges as before.

At present every Append builds a fresh CCrossEdge with new (std::nothrow): a copy constructor for the deep copy, or a default edge that then goes through SetTrimmedEdge, SetTrimmedGuide, BorrowGuide or CopyGuide. If that fill fails, the Append deletes the edge. Otherwise Keep calls PushBack, and when the array cannot grow Keep deletes the edge. Clear loops DeleteAt over 0..m_Size-1 and frees the array. After a Clear, then, nothing survives, and refilling the vector costs one allocation per edge plus that edge's point array.

I want a Reset that only sets m_Size to 0. The slots from m_Size up to m_Capacity then hold spare edges, or null. The class comment and the member comments need to state this invariant. Grow has to null the slots it adds, so that any slot beyond the old capacity reads as "no spare". Clear has to delete across the whole capacity rather than just the size, or the spares leak. PushBack needs care. Slot m_Size may hold a spare, so a pointer arriving from outside has to delete that spare before taking its place. An Append that stores its own spare passes the same pointer back, and that one must not be deleted. This is why PushBack compares the incoming edge with mp_Edges[m_Size] before deleting.

For the Appends, I would rather not keep a free list next to the array. The spare for the next Append is already in slot Size(), so a TakeEdge helper can return that spare after calling its Reset (the edge-level Reset has to make the edge new again), or else allocate. Keep then takes the edge together with a `filled` flag. If the fill failed, or PushBack fails, a spare is left in its slot and a newly allocated edge is deleted. This keeps the promise that a rejected Append leaves the same edges stored. The spare does not count as stored, so staying in its slot is fine. The deep-copy Append can no longer use the copy constructor; it calls CopyEdge on the taken edge instead.

Edge cases. A spare that borrowed a guide's points must release that array on Reset without freeing it, so the edge becomes an owner again with no storage, while an edge that owns its points keeps its buffer and capacity. A slot emptied with DeleteAt and then passed by Reset is null, so TakeEdge allocates for it. Pointers handed out before Reset stay valid objects but may be refilled; the comment should say so.

Tests. After Reset, Size() is 0, GetAt(0) is null and the capacity is kept. Refilling returns the very same edge pointers, now whole, owning their points, with their own copy of the points. A rejected refill, whether too long a trim or a point array that cannot grow under a realloc failure, leaves the size at 0 and the spare in place for the next successful Append. PushBack of an outside edge replaces a spare. The sanitizer leak check confirms that Clear and the destructor free the spares. On the edge side, Reset should match a freshly constructed edge in length, id, name and attributes, keep owned storage, and let go of borrowed storage.